When a player in the shop's towers column tries to buy a tower upgrade without enough stars, the purchase is refused and nothing else happens. The player gets no hint of why the buy failed. The star counter at the top of the shop should briefly pulse to draw the eye to the shortfall. A purchase that goes through should not trigger the pulse, and a refused buy must still leave the stars and the stored upgrade level untouched.

Today the towers column's buyUpgrade returns false when the star balance does not cover the next level's price. The stars and the profile entry for that level stay unchanged. That silent refusal is the gap. The shop view already owns the star counter, the info_stars child under shop_back. The hero deck's extra-slot purchase gets the same feedback through an attention pulse that the shop view exposes. The consistent fix is for a refused upgrade to start that same pulse aimed at info_stars. Drawing a separate animation inside the towers column would be the wrong choice, because the shop view is the single owner of the counter.

The cases that matter are a successful buy, which must not start the pulse, and a refused one, which must. I also have to check what happens when g_shopExtendedView is null or has no info_stars child. In that case the refusal probably just skips the pulse rather than crashing. The pulse has to be a side effect only: a refused buy still writes nothing.

For the test I load a minimal shop layout with an info_stars text into the global shop view and set the tower's stored level to 0. I give 299 stars against prices of 100 and then 200. The first buy succeeds with no pulse. The second is refused with 199 left, the pulse is running, its target is info_stars, the stars stay at 199, and the stored level stays at 1. The test file needs the includes for the attention pulse and animated text.